The window-system layer has to become a module that the engine's core loads at run time and calls only through a table of entry points. Today the variadic setters such as SetMenuBarAttribute are exported as C varargs functions, and those cannot be forwarded across that boundary. The same setters still need to work once calls go through the loaded layer.

SetMenuBarAttribute is an RTE_API function declared with "...". It opens its own va_list, looks up the menu entry, reads one argument typed by the attribute (a CP949 string for ATTR_ITEM_NAME, an int for ATTR_DIMMED), and closes the list. A forwarding shim in the core that has received "..." cannot pass those arguments on to another variadic function. So the layer has to expose a form that takes a va_list, and the core does the va_start and va_end itself. I am renaming the function to vSetMenuBarAttribute, giving it a va_list parameter, and dropping the va_start and va_end, because the caller now owns the list. I also switch the includes from core/codepage.h and core/engine.h to toolkit/codepage.h and toolkit/application.h, and add toolkit/variadic_calls.h so the v-form is declared. The same rewrite applies to the panel, control, table, cell and system setters, and the new entry table picks them up as &::v##name.

A test should call the public SetMenuBarAttribute through the core. It should check the renamed text, the enabled state after ATTR_DIMMED, RTE_ERR_INVALID_ATTRIBUTE for any other attribute, and that a bad menu or item still returns an error.